The speech, media and printer services each repeat the same "load the module and make its object on first use" code, and the printer service behaves differently: it retries a failed factory on every print. I want one shared, consistent behavior, where a module that failed is not tried again.

Today QtSpeechService and QtMediaService each keep a ServiceModule, a unique_ptr to the made object and a tried_ flag. QtMediaService wraps these in a private backend() that calls make<MediaService>(kMediaFactory) once. QtPrinterService keeps only the module and the pointer, so devices() calls make again whenever devices_ is still null. Whether ServiceModule itself caches a failed load still needs a look, but the factory call at least repeats. I'll put a small template next to ServiceModule that owns the module, the symbol, the object and the made flag. It exposes get(), made(), problem() and loaded(), so each service holds one member and forwards problem() and moduleLoaded() to it. Adding one more ServiceModule helper would be the other obvious route, but it would still leave each service keeping its own pointer and flag.

The symbol is stored as a const char*, so it must point to storage that lasts, as the inline constexpr factory names do. The speech service's .cpp still has to construct and use its member the new way. The MediaFactory alias goes away, so I should check that nothing else uses it. Tests should pin down that get() makes the object only on the first call, that a failing module or factory returns nullptr on later calls without a new attempt (including for printing), and that problem() still reaches PrintResult.error and noAudioText().